Storing the plug-in's settings can fail with no sign to the user: the save just reports false and nobody learns which file was involved or why. Reading has the opposite gap: "no settings stored yet" cannot be told apart from "settings present but unreadable", such as another byte order, a newer version or a damaged file. Such a record should be kept and the defaults used until the user deliberately stores again. When a store fails, the user should get a caution alert naming the preferences file's path and the reason in plain words.

Today `SaveConfig` returns a bare false on every failure path: a null config, a failed allocation, a refused `Config2Save`, an unopenable file, and a failed remove, add or update. `OpenPrefsFile` collapses everything into -1 and opens with `fsCurPerm` whether it is reading or writing. `ReadConfig` returns a Boolean, so a missing file, a missing resource and a record that `Save2Config` rejects all look the same to the caller. The reason is lost at each step. To report anything I first have to carry the `OSErr` out.

I'll thread an `OSErr *` through `OpenPrefsFile`, filled from `MakePrefsSpec`, then from `ResError()` after `FSpOpenResFile` and again after `UseResFile`. The caller also chooses the permission. Reading uses `fsRdPerm`. That matters because the resource layer now fails a damaged or oversized file opened for reading with `mapReadErr`, and a FIFO or folder with `notAFileErr`. Saving uses `fsRdWrPerm`, where a damaged file opens empty and the update replaces it. A small `SaveFailed` helper records the error in a file-local variable and returns false. It maps `noErr` to `ioErr` so a failure never shows up as "no error". Failures that aren't file errors get `paramErr` or `memFullErr`. I also keep the path that was tried, taken from `zv::PathOfFSSpec` whenever a spec was actually made. That covers `noErr` and `fnfErr`, so a missing file still has a path to show.

There is a latent trap in `MakePrefsSpec`: it passes `FindFolder`'s error straight through. `CreatePrefsFile` treats `fnfErr` as "create it", and if `FindFolder` ever returned `fnfErr` it would create a file from an unfilled spec. I'll turn any `FindFolder` failure into `dirNFErr`, so `fnfErr` only ever means the file itself is missing.

I'd rather not have `SaveConfig` post dialogs itself. Tests and other callers need a quiet Boolean. So a separate entry point calls `SaveConfig` and, on failure, builds "path: reason". The reason comes from a short table covering permission, locked volume, not a regular file, dangling link, no Preferences folder, disk full and out of memory. Anything else falls back to "error N", and the path falls back to the bare file name when none was recorded. The message goes out through `StandardWarning` with an OK button and an empty second button. For reading, a three-way result sits beside `ReadConfig`. A missing file, a missing folder or a missing resource all count as "no record". A failed open for any other reason, or a rejected record, counts as "unreadable". `ReadConfig` stays as a thin wrapper so existing callers still compile. The local `C2PStr` duplicates `CopyC2PStr` from commonprocs, so I'll drop it. I'm relying on a `std::string` overload there and should confirm it exists.

The callers still need a look. Start-up should probably use the three-way read and must not save over an unreadable record. The user's explicit store action should switch to the alerting save. The reporting code that describes a stored config can map the new open errors to words too.

Tests should pin down the following. A record with version 4, another byte order, truncations, random bytes, a bad map offset, or a file past 1 MiB is left untouched by start-up and is replaced only by an explicit save. Damaged files fail a read-only open with `mapReadErr` and still open for writing. FIFOs and folders give `notAFileErr` under both permissions. The old resource test that opened damaged files with default permission and expected `noErr` has to change to match.